Reading orders spends too much time hashing and comparing short texts such as order ids, statuses and names. This happens several times per row, and calls into the library's general byte hash and memcmp cost more than the table look-ups they serve. Hashing and comparison of these short keys should become cheaper. Texts that differ by a single byte must still be told apart at every length, and the pool must keep sharing one copy of equal texts.

Today text_hash forwards to std::hash of the string_view, and equality goes through memcmp in TextPool::intern or through string_view's operator== in same_text and in read_orders. For keys of a few dozen bytes those out-of-line calls dominate. I'll write both the hash and the equality check inline, working on eight-byte words. The final word is loaded overlapping so it ends at the last byte, which avoids a byte loop for the tail. Texts of 4 to 7 bytes use two overlapping four-byte loads, and texts under 4 bytes are handled bytewise. Because of the overlap, a short text and a longer one could feed the same words, so I mix the length in first. A Murmur finaliser then spreads the bits, since the tables take the slot from the low bits and the tag from the high ones. The pool, same_text and read_orders's two comparisons all switch to the new equality check.

The risk is an off-by-one at a boundary: exactly 8 bytes, 4 bytes, the 1–3 byte case that reads only the first, middle and last bytes for the hash, or a tail whose overlap skips a byte in the comparison. So the test walks every length from 0 to 26, which is past three words. At each length it flips one byte at every position and checks three things: each variant interns as a distinct text, same_text rejects it against the base, and same_text accepts it against a copy at another address; at the end it checks that the pool holds one copy per text except the empty one.